Once a line is voided or moved off an order, the order keeps the discount it was given, even when that discount is now larger than the goods plus the delivery charge. The order's figures only take as much as is left, but the customer check still prints the full stored discount. For two lines of 10 with 15 off and one line voided, the paper shows a subtotal of 10, a discount of 15 and a net of 0, so it does not add up. The printed discount should be the part the figures actually used. The stored order row must stay as it is.

OrderDataset turns the captured order row into the dataset the receipts read. Today it does only one thing to that row. It finds Tax_Summary_Json, parses it, adds an Arabic taxCategorySL to each bucket in breakdown, and builds a single-row dataset with that column swapped. Every other column passes through untouched, Discount included. Elsewhere the totals now keep the discount as it was given after a void or a move, and the invariants clamp it only when working out Value_After_Discount. So the stored Discount can be larger than Value_With_Delivery_Charges. The paper then prints a discount that the net figure does not reflect.

The fix belongs here, not in the stored row. The totals tests expect Discount to stay at 15.000 after a void so that re-adding a line brings the whole discount back. The new printing test checks the same thing after printing. The header already says this function shapes the row "as the receipts read it" without touching what is stored, so a second read-time adjustment fits there. I could change the report layout or the SQL that captures the row, but both would spread the rule out. OrderDataset already sees Value_With_Delivery_Charges next to Discount, so it is the one place that needs it.

To keep both jobs readable I'll pull the JSON rewrite into a helper, withArabicCategoryNames, which leaves text alone if it is not a JSON object. The discount rule goes into a second helper, appliedDiscount. It returns the smaller of the two amounts, comparing them as TMoney. If either value is null it returns the discount unchanged, because without both figures there is nothing to cap against. The single loop over the columns then swaps in whichever helper fits. The early return becomes "no rows". A missing Tax_Summary_Json or Discount column gives index -1, which never matches a column, so those columns just pass through. I only cap when the Value_With_Delivery_Charges column exists. I don't floor a negative discount, since the invariants already treat a negative one as a fault. When the discount is larger, I return the delivery value itself rather than building a new one, so its formatting stays as stored.

The comment on OrderDataset in the header needs to say that Discount is now the applied part, no more than Value_With_Delivery_Charges. The totals tests and OrderInvariants change with it, so that a kept discount above the order is allowed and the after-discount value uses the clamped amount. Anything else that reads Discount from this dataset for printing probably wants the applied amount too. That is worth a quick check.

The test should print a customer check for two lines of 10 with 15 off, in two cases. In the first, nothing is voided, and the check prints subtotal 20, discount 15 and net 5. In the second, one line is voided, and the check prints subtotal 10, discount 10 and net 0. In both cases the test should also read OrdersMaster and confirm Discount is still 15.000, which shows the stored row is not changed.